Several dialogs, including the shut-down dialog, each build their own right-aligned OK/Cancel row and each repeat the same arithmetic to centre themselves on the screen. The copies can drift apart, and at least one dialog already centres differently. Every dialog should place its buttons the same way and centre itself by one shared rule.

Today ShutDownDialog builds a QHBoxLayout with a leading stretch, adds OK and Cancel, and appends it to its column. In Start it reads Platform::screen() and moves itself to half the screen width and height minus half its own size, converting through twips with TwX/TwY and back with PxX/PxY. RunDialog, OpenWithDialog, frmPrint and frmColors carry the same text. frmFileOps instead centres in pixels through ToPixelsX/ToPixelsY, so its result can differ slightly after rounding.

I will put both jobs beside Forms, since OpenWithDialog already depends on it: a centring helper that takes any QWidget, and a builder that returns a stretch-led row from a list of buttons. A small base dialog class would be the alternative, but frmFileOps is a QDialog and the others are plain widgets, so free functions are less intrusive. Each caller then needs the Forms header. The row must keep the button order and the stretch on the left. Centring must still happen after adjustSize. A test should check that the buttons end up right-aligned and in the order given.